Printing a text file currently pops up its own error box when something goes wrong: the file is missing, the PDF module cannot be loaded, the document cannot be finished, or the file cannot be written. The other output channels are moving to a model where the channel only records a failure and the command shows it. Printing should fit that model. It should hand its failure text back to the caller without showing anything itself, so that each message appears once, at the point the command decides. The abort flag should still be set on failure.

Today `PrintTextFile` comes in two forms. One takes only a file name and forwards to the form that takes options. The other returns a bool and calls `ReportError` at each of its four failure points before setting `abortFlag` and returning false. So the printer code reaches into the dialogs layer, and it is the only reason this file includes the message box header. A caller that wants to collect failures and show them later, as the printer channel now should, cannot do that, because the message is already on screen.

I'll make the options form return a `std::string`: empty on success, otherwise the exact text that used to go to `ReportError`. The texts are the file name followed by " not found !", "Druckfehler: " plus the module error, "Druckfehler: " plus the finish error, and `FileFailureText(failure)`. `abortFlag = true` stays at each failure point. I prefer a string to keeping the bool and adding an out-parameter, because the message is the whole result and an empty string reads naturally as success. I'll drop the name-only form, since it discarded the result, and remove the message box include.

Callers need a look. The printer channel should record the returned text so that `ShowOutputFailures` can display it, and any other caller must show it itself. Tests should check that a successful print returns an empty string and that a missing file returns its exact message. They should check that `abortFlag` is set and that no platform message appears until the failures are shown. A missing PDF module seen through the printer channel should give exactly one "Druckfehler: PDF-Modul …" message after `ShowOutputFailures`.